The peak-label code sits under figure/ but the classic plot renderer depends on it, and preparePainting also warms the JPEG writer, which has nothing to do with painting. Classic label code should live with the classic plot, and warming the image writer should be its own step.

Today this renderer header includes figure/peak_labels.h, which mixes classic peak labels with placement code that the figure side also uses. I am splitting it: classic labels go to classic/classic_labels.h, and the figure code includes figure/label_placer.h instead. So this header, the manhattan entry point and the peak-label test all switch their include to classic/classic_labels.h. Any other file that includes the old header probably needs the same switch, and I still need to look for them.

preparePainting's comment says it loads the font database, the plot fonts with their digits, and the JPEG writer. I am moving the writer warm-up out. In manhattan's parallel start, part 1 reads the table, and part 0 calls preparePainting and then prepareImageType(ImageType::jpg). Startup stays the same, but the painting step no longer has an image format built into it. The comment has to drop the JPEG writer. Tests should still pass with only include paths changed.